The cell-metric tests check that the metric times its inverse is the identity, but nothing fixes how `reciprocal_product` and `direct_length` sum their terms. These results should match, bit for bit, a computation in which every partial sum is rounded to float, left to right. If someone later sums in double or reorders the terms, values near cancellation would change without any test failing. That matters because the downstream tests and outputs depend on those exact values. I want tests that fail under either change.

The product p·M·q is worked out as an inner sum, t_i = Σ_j M(i,j) q_j, followed by an outer sum, Σ_i t_i p_i. The length takes the same kind of sum under g. Both are meant to round each step to float, going from left to right. A tolerance check cannot tell that apart from double accumulation, so I need inputs whose float result differs from the exact one. I also want exact `EXPECT_EQ` checks, not near-equality.

The lever I use is that 1e8 + 1 rounds back to 1e8 in float. So 1e8 + 1 − 1e8, summed left to right, gives 0. In double, or with the 1 added last, it gives 1. I build one case for each place a sum can go wrong. For the inner sum, I take g_star with a first row of (1e8, 1, −1e8), p = (1,0,0) and q = (1,1,1); only t_1 counts, and it should be 0. For the outer sum, I use the identity and q = (1e8, 1, −1e8) against p = (1,1,1), which should also give 0. A control without the large terms should give 1. It shows the zeros come from rounding and not from some other defect.

For `direct_length` I set g to diag(1, 1, −1) and use the vector (1e4, 1, 1e4). 1e4 squared is exactly 1e8 in float, so the squared length runs through the same cancellation and the length comes out as 0, not 1. A plain (0,1,0) vector gives 1 as its control. None of these matrices is a real cell's metric, and the indefinite one would give negative squares for other vectors. I say so in a comment so nobody "fixes" them. The test only relies on the squared sum being exactly 0, so the square root is well defined. I am not changing the metric code itself here. If these tests fail against it, the accumulation needs a look.